Printing can't be tested today. The Print command opens the system print dialog itself, so a test run blocks on a modal dialog and can't check what gets printed or what a cancel does. The print step should be something a test can drive: pick a printer or cancel, then check the result.

Right now MainWindow::Print builds a QPrintDialog on the window and turns off print-to-file and selection. It returns void once the dialog is accepted or cancelled. Because the dialog is created right inside the window, nothing a test supplies can take its place. The window already gets its other surroundings as small interfaces in MainWindowServices: the ports, the file dialogs and the help viewer. So I'm adding a printer chooser to the same struct. It has one Choose(QPrinter&) call that returns false on cancel.

The real version moves into the platform code. It keeps both options off and uses the parent the window gives it. A fake can point the QPrinter at a PDF file. Print will now return bool, so a test can tell "cancelled" or "error" apart from "printed". I'll also close Busy before the error message shows. Every MainWindowServices construction needs the new reference, including the test rig. The tests should cover three things: a cancel returns false and writes nothing, a chosen PDF path gets a file written, and a report error shows the message and returns false.